When a server sends a long run of blank lines, or code adds many empty lines to the scrollback at once, the buffer and the receive path handle them one line at a time. Each blank line gets its own append, its own slot bookkeeping and its own handled-mark pass. Floods of empty lines should be stored and dispatched in bulk. The result must stay the same: the same lines and colours stored, the same parser calls made, and the same handled marks set.

Right now `addEmptyLines` loops once per line. Each time it calls `reserveNextSlot`, then `blockFor(1).append("\n", …)`, increments `lineCount_`, and calls `dropOldestBeyondLimit`. In `dispatchLines`, each bare line break is parsed and then marked with a single `setHandled(index, batch)`. For thousands of blank lines that is a lot of per-line overhead. I'll have the block append as many line feeds as it has room for in one go, returning how many it took. The buffer then reserves slots and bumps the count for that many lines and trims once per chunk instead of once per line. It loops until `count` reaches zero, because a block can run out of line or byte room partway through. The block method caps the count by the remaining entries and bytes, memsets the newlines, and pushes one entry per line with the same start colour. The colour is still taken once from `packedColourAtEnd(lastIndex())` before any lines are added.

For dispatch I need two buffer helpers. A ranged `setHandled` walks block by block. `emptyLinesFrom` counts following lines that are a lone "\n", do not continue a row, and are not marked handled with 1. Both have to cross block boundaries through `placeOf`. The receive path still calls `clearLineSuffix` and `parseEmptyLine` once per line, so parser state stays identical, and it still breaks out if the run extends past `lastIndex()`. Tests should cover a run spanning a block boundary, a run hitting the line limit, and a run stopping at a handled-1 line or a row continuation.